The launcher's choice table builds each window (TCP server, TCP client, UDP) with its own near-identical inline lambda that only constructs one form type. This repeated boilerplate is noisy and easy to get wrong when adding a new mode. A single shared way to construct each window is wanted.

Right now each entry in the table returned by choises() has a caption, a description, a geometry rectangle, and a factory. Each factory is a captureless lambda returning QWidget * that does nothing but new one form: FormTCPServerMain, FormTCPClientMain or FormUDPMain. The three bodies differ only in the type. The table is declared as std::array<Choise, 4>, and the UDP entry is the last one. I should look at the surrounding entries to see whether a fourth factory follows the same pattern.

I'll add a function template in the anonymous namespace that takes the window type as a parameter and returns new Window as QWidget *. Each entry then passes a pointer to the matching instantiation. A pointer to a non-capturing function converts just as the lambdas did, as long as the factory field in Choise takes a plain function pointer or a std::function. I still need to check that field's type. Behaviour should not change: each choice still creates the same window type, so a simple check that each factory returns a widget of the expected class is enough.